The File wrapper has no way today to issue a raw ioctl on its descriptor, to set or query which process receives signals for it, or to change the file's owning user and group. Callers have to reach around the wrapper to the bare descriptor for these. The wrapper should cover them with the same error conventions as its other calls, including the usual reporting when the file is closed.

The class already wraps fcntl-style queries such as GetFlags, which returns an errno-style code, writes 0 into its out-parameter and returns EBADF on a closed File, along with CloseOnExec and ChangeMode. I plan to add an Ioctl passthrough, SetOwnerProcess and GetOwnerProcessOrGroup over the F_SETOWN/F_GETOWN controls, and ChangeOwnerAndGroup over fchown. Each should return 0 or an errno value, like ChangeMode and GetFlags. I am naming the getter "ProcessOrGroup" because F_GETOWN reports a process group as a negative number, and the name should not suggest it is always a pid.

The getter must follow GetFlags on a closed File: clear the out-parameter to 0 and return EBADF. A test should pin that down by seeding the value with 42 first. In the flags test I will issue FIOCLEX through Ioctl on a plain file and expect CloseOnExec to become true, which also checks that both calls act on the same descriptor. Setting the owner to getpid() and reading it back should give getpid(). In the metadata test, calling chown with the current uid and gid should succeed without needing privileges. The test file probably needs sys/ioctl.h for FIOCLEX, and I still need to look at that.